The text export benchmark compares the export of four 901 x 61 maps against a std::to_chars reference that does not write what the export writes. The reference uses fixed one-decimal axes and general 15-digit values, ignores the cell formats, and writes with a plain file instead of the export's temporary-file-and-rename. So the ratio it reports says little about the export's own overhead. It also covers maps only, never the sample data table of a time drive. I want a reference that writes byte-identical output the same way, across maps and time drives of two sizes each, with CPU time reported beside wall time.

The TextExport benchmark today builds one map result, four items of 901 x 61, and times ExportDataAscii against ToCharsLayout over 7 rounds. ToCharsLayout lays out a caption, a header with Int[...] steps and rows per x value. It formats axes with fixed precision 1 and values with general precision 15, whatever the display definitions say, and writes through a QFile with Truncate. The printout even admits the sizes differ, since it reports the reference's megabytes apart from the export's. The reference does different formatting work and skips the flush-and-rename, so the ratio mixes real overhead with differences of output. I am about to tighten the export's sample data and map writers, so I need a baseline I can trust.

I won't guess the export's formats in the reference. I'll derive them from one export's own text. I read the exported file and split it into lines. Everything outside data rows is kept verbatim as constant text. A "[SampleData" line means the next line is the header, after which rows begin, and an empty line ends the rows. For each number cell I record its decimal count, counting digits after the '.' or zero without one, and -1 for "~". A cell containing 'e' can't be reproduced by fixed to_chars, so I flag it with ADD_FAILURE rather than quietly differing. The reference then pulls values from the data again, writes each with std::chars_format::fixed and its recorded decimals, and interleaves the constant blocks and the tail. This keeps the cost to pure number formatting plus the constant text, which is the least a text export can cost.

Gathering the values has to mirror the export's two shapes. For a map, each row is an x value followed by y columns per item. I fill cells from MapRecord with Point2 as the column offset, since column 0 holds the axis, and put AxisValue(1, 1, x) in the first cell. For a table, a row holds the axis and then channels by items, at index 1 + k * items + (item - 1). I bound it by min(record.Values.size(), channels), and unfilled cells stay kNoValueNumber. That is why I need KvNoValue. The time drive's event channel is never filled, so it exercises the "~" path. To get a time drive I'll build a result like the time drive module leaves: time in seconds, Int and Event without a format, a SampleID column.

Writing must match too. The export writes a temporary file, flushes it and renames it into place, so the reference uses QSaveFile with commit. Before timing, I assert that Write returns exactly the exported bytes. If it doesn't, the comparison is void and the test says so per export.

The runs will be four 901 x 61 maps, one 100 x 499 map, and time drives of 10 x 3600 and 4 x 36000 points. That gives wide and tall maps and short and long tables. Wall time includes the disk flush and is noisy on a busy machine, so I also take CLOCK_THREAD_CPUTIME_ID via CpuMs around each call. I report medians of 9 rounds for both, plus both ratios, on one line per export with its size.

The test should pin two things. Each export must succeed, and the reference's bytes must equal the export's, so any later change to formats or layout breaks the benchmark loudly instead of skewing it. I also need the string, vector and QSaveFile includes. The header comment describing TextExport and ScanRunBench should be updated to match.